The DSR watch on an open serial link stops for good as soon as any other operation on the port leaves an error behind, such as a write the device refuses. From then on, DSR changes are no longer reported, even though the device still answers line queries. Only a line query that actually fails should end the watch. Also, the lost-line handling should still close the port reliably even when the port's error state is cleared in the meantime.

Right now pollDsr ends the watch when the modem line reader returns nothing, but also whenever m_serial->error() is anything other than NoError. That error is sticky. A failed write, or any other failed call, leaves it set, so the next poll stops the timer even though the line query itself succeeded. The fix is to clear the error before each query and judge the watch only by whether the reader returns pins. The catch is that onSerialLost currently re-reads m_serial->error() on the queued turn to decide whether the line was really lost. If pollDsr now clears errors on every tick, a ReadError or ResourceError can be wiped out before that queued call runs, and the port would stay open and spin.

So I'll record the loss in its own member, m_serialLost. onSerialError sets it when it queues onSerialLost, and only queues once while the flag is set. onSerialLost checks the flag and isOpen instead of the error. closeCom resets the flag, which also covers a close followed by a reopen before the queued call lands. The member declaration goes in the header.

The test should open a link with a fake DSR reader and then leave an error on the port. On a pseudo terminal, a refused setDataTerminalReady does this. The test then toggles DSR both ways, expects two spl:6 reports, and checks that the watch and the connection are still alive. The existing lost-line test should still pass unchanged.